The winged flare takes the final scene's camera as six loose floats through update(), with three offsets and three rotations given in a fixed order, and stores them field by field. A `lift` field is also stored, but update() always sets it to zero before it is used. Callers can easily swap an argument, and the tube and the flare can drift apart in how they apply the camera. The flare should take the frame's camera as a single value, shared with the scene. It should draw exactly as it does now, and the final scene's code should live in its own namespace.

Right now WingedFlare::update takes newOffsetX/Y/Z and newRotX/Y/Z and copies them into six members. The drawing file's loadCamera rebuilds the transform by hand: a translate, then rotations about X and Y, and a Z rotation only when withRoll is set. The `lift` member is assigned 0.0f in update and added to posY in emitTrailSpark, drawWing and drawFlare. Because it is always zero, it does nothing, and I can drop it without changing where sparks or the flare appear. The test callers pass six zeros, or zeros plus the scene's pitch, yaw and roll, which shows how easily the order could go wrong.

Rather than bundle the six floats into a struct local to the flare, I use the scene's own Camera from final_camera.h. I also use the new cameraOf(scene) declared beside the scene, so the tube and the flare build their view from one source. update stores the camera whole. On the drawing side, loadCamera calls applyCamera with a Roll value instead of a bool, so the wings still leave out the roll and the body and sparks still include it. I need to confirm that applyCamera applies the translate and rotations in the same order as the old code.

I also wrap the flare in namespace finalscene. That means main and the start-up code qualify finalscene::wingedFlare, and the tests add a using-directive. The tests call update(Camera{}) where they passed zeros. The existing checks on spark windows, tickDelta and flareTime across counter wraps should pass unchanged, since nothing in timing or emission changes. A useful extra test is that the camera update stores equals the one passed in.